When I save a waveform and load it again, only the samples come back. Every channel comes back enabled with no address or quantity and with gain 1. The Y-scales, drawing mode and trigger settings are lost too, and nothing records when the capture was taken, where it triggered or which drive it came from. I want each saved waveform to keep that description beside it, with an optional note typed at save time, and a load to put it all back. That way a reopened capture reads the way it did when it was taken, in whatever locale the user runs.

Today `ShowLoadedTraces` is the whole story of a load. It enables every channel, clears the difference readouts, drops the mark and redraws. Nothing about the capture outlives it. The display holds the user's settings in `channels_`, `refs_`, `mode_` and `trigger_`, but it never learns when a capture started or stopped, where the trigger sat, or which drive type the session identified. So a save has nothing to describe and a load has nothing to restore.

The display already owns every setting that a description needs, so I build the description there in a `Describe` method. I also keep a small `CaptureFacts` record beside the settings. It fills from the session's own signals: `started`, `stopped`, `triggerMoved`, `triggerStateChanged` and `identified`, wired in one function called from the constructor. `started` makes a fresh record with the current UTC time and marks it unsaved. The drive type is awkward because identification can come before a run starts. I remember the last identified type separately and copy it in at start. While a loaded capture is on show, a later identification must not overwrite the drive that the file names, so a `loaded_` flag guards that. A plain load with no description resets the facts to empty, because such a file tells nothing about its capture.

Decimal separators need care in both directions. The trigger label's time text uses the user's decimal point, while the description always uses ".". `Describe` therefore swaps the separator to ".", and restoring swaps it back. Gains are stored in the description with ".". `SetGain` takes text as the user would type it, so I swap the point to the locale's separator only when `IsValidGain` accepts the stored text, and leave odd text untouched. Start and end times go out as UTC ISO strings with milliseconds. An invalid time is written as an empty string and read back as an invalid time. The trigger position and seconds are written only when a position is set (not -1).

Restoring goes through `ShowDescribedCapture`, which a load calls after `ShowLoadedTraces`. It sets each channel's enable, address, quantity and Y-scale directly and routes the gain through `SetGain` so the readouts are recounted. An unknown quantity text maps to row -1. An unknown Y-scale text falls back to `kDefaultYScaleIndex` rather than failing. Then it takes the channel scales, sets the mode and its `DrawPointCount`, and applies the trigger. After that it redraws once, refreshes the references, copies `columns_` into `envelopeColumns_`, repaints and emits the mode and channel signals. I keep the reference settings as they are, even though `Describe` writes them out, because the references' traces are not in the file. I also rebuild the facts from the description with `Unsaved` false. The mode arrives as an int and is cast straight to `DrawingMode`. The reader probably validates its range, but that still needs a look.

Beyond this file, the header needs `CaptureFacts` plus `Facts`, `SetNote` and `MarkSaved`. The main window's save needs to offer the note, mark the capture saved once the samples are written, and write the description beside the file. A description that fails to write should be reported in the status bar without failing the save. The load needs to read the description back, check that it still belongs to the file, and call `ShowDescribedCapture`. The command-line export can take column names and gains from the same description.

Tests should round-trip `Describe` through `ShowDescribedCapture` under a locale with a comma decimal point. They should check gains, trigger seconds and the UTC times, which must come back identical. They should check that unknown quantity and Y-scale texts are handled, and that a plain load clears the facts. They should also check that `identified` during a loaded capture leaves the file's drive type alone, and that `started` resets the facts and marks them unsaved.